The demo summary should print each tube's chosen model exactly as its first line is written in S.sel. Today it rebuilds that line from the parsed values, so the printed text can differ from the file. It also parses the whole S.sel, though only the first line matters.

Today printDemoSummary calls readValuesFile on the whole S.sel. It takes sel[0] unless its label is "ft", then prints it again through valuesLine from stem, label and p. That rebuilt text can differ from what S.sel holds, for example in number formatting. Parsing every line is also fragile. Under the model "uitgebreid" the candidates follow the first line. A tube without a model opens with a sentence, and the code probably only gets by there because of the "ft" check or the swallowed Error. If any later line fails to parse, the chosen model is lost.

I'll add a reader beside readValuesFile, declared in this header. It reads all lines but uses only the first line. It returns nullopt for an empty file or one whose first line starts with "Deze buis". It parses just that line, still rejects the "ft" label, and hands back the line as written through an optional out-pointer. Callers that don't want the raw line can leave the pointer out, since it defaults to nullptr. The caller then prints the raw line.

I still need to check that readLines throws Error on an unreadable file, so the existing catch keeps working. Tests should cover these cases:
- the first line printed byte for byte;
- candidate lines after the first line being ignored;
- an empty file;
- a file opening with "Deze buis";
- an "ft" label giving none.